Two of the Gerber reading benchmarks, the blank-line-after-lone-CR one and the NUL-after-every-block one, each carry their own copy of the same timing loop. That loop reads an odd layer and a plain layer every iteration, checks that both draw the same non-empty strip, and reports the two times side by side. The copies differ only in variable names and messages, so a fix to one can easily miss the other. I want a single shared implementation, with the reported counter names, the error messages and the file-size counters left exactly as they are now.

Right now BM_ReadBlankLineAfterLoneCR and BM_ReadNulAfterEveryBlock each build a pair of layer strings and then run the same block. Each declares two Clock::duration accumulators and two vertex counts. In every iteration it times qel::ProcessGerber into a fresh qel::GerberGeometry for the odd text and then for the plain text, adds each elapsed time to its accumulator, and records each strip.size(). After the loop it calls SkipWithError if the counts differ or the odd count is zero, then calls sondrake::bench::ReportRatio with two counter names. The only differences between the copies are identifiers, the counter names ("lone_cr_ns"/"no_cr_ns" versus "nul_ns"/"plain_ns") and the skip message.

The need is plain duplication. A third odd-versus-plain benchmark would copy the block again, and any change to the timing method or the sanity check would have to be made in every copy. I'll pull the block into a free function next to BlankLineLayer. It takes the benchmark::State, the odd and plain strings by const reference, the two counter names, and the message to use when the drawings differ. Each benchmark keeps building its own inputs and setting its own size counter, then makes a single call.

I considered other shapes. A templated fixture or a lambda-registered benchmark would also remove the copies, but both change how the benchmarks are registered and named, and I want registration untouched. Passing in a generator instead of two strings adds nothing, since both callers already have the strings ready before the loop. Taking const char* for the names matches the string literals the callers pass, and I assume ReportRatio's parameters accept them as the current calls do. That is worth confirming. The message goes straight to SkipWithError unchanged.

Ordering needs care. Each benchmark sets its file-size counter (file_kB or file_MB) after the loop, before ReportRatio. If I set the counter before calling the helper, it is still in place when ReportRatio runs. That should be equivalent unless ReportRatio replaces the whole counters map, which needs a look. Moving state.counters assignment earlier does not touch the timed region. The odd-first, plain-second order inside an iteration stays the same, so any warm-up bias in the ratio is the same as before. The vertex check still reads only the last iteration's counts, and that behaviour stays too.

Edge cases: if the benchmark loop runs zero iterations, both counts stay 0 and the helper reports an error, as the current code does. The geometry objects are still built inside each timed span, so construction cost is measured the same way. The helper belongs in the anonymous or file-local scope the benchmarks already use, so it doesn't leak a symbol. Nothing else in the file has to change, and the BENCHMARK registrations and their Arg values stay as they are.

There is no test suite for benchmark helpers. The check is to run both benchmarks and confirm three things. First, the counter names in the output are unchanged. Second, the ratio stays near 1 for the lone-CR case, as its comment expects. Third, neither benchmark reports the drawn-differently error. A quick deliberate mismatch, such as passing an empty plain string, would show that the skip message still comes through.